An error reported by code that cannot pass it on, mostly while an object is being destroyed, can still reach the application's handler, and possibly an error box, in the middle of that destruction. Holding the box back only works when the destruction is one the framework counts. OnException can also run while an object is half freed. Such errors should instead wait until events run and then be handled like any other, with repeats collapsed into one box. Errors still waiting at shutdown should not be lost silently: they should go to stderr.

Today ReportCurrentException passes the current exception straight to Application()->HandleException on the main thread, and only hands it to the main thread's events when it is raised off it. ShowException then records the message, writes it to stderr and would open a MessageDlg. ShowWaitingErrors refuses to show anything while FreeInProgress() is true, and ShowErrorsWaitingForFree shows the backlog once the outermost counted destruction ends. That guard covers only the box. OnException, when assigned, still runs inside the destruction. A destructor that nobody counts, or a component's own destructor reporting through ReportException, gets no protection at all, and a box's modal loop can then run timers and deferred frees that free the half-freed object again.

The cause is that the decision is made at show time and depends on a counter. I would rather decide at report time. Anything arriving through the reporter (ReportException) is handed over with HandOverError, whether or not a destruction is counted, because that path nearly always means "cannot pass it on". ReportCurrentException does the same off the main thread or while a free is in progress. On the main thread, the handed-over errors come back as a batch through HandleHandedOverErrors into a new HandleExceptions. This lets FreeInProgress drop out of ShowWaitingErrors and the ShowErrorsWaitingForFree hook go away. The MessageOf helper moves down as WriteErrorToStderr next to ReportException, so both places share it.

HandleExceptions sets FShowingException for the whole batch, as if a box were up. Each error goes through HandleException with the application as sender, and ShowException then queues it in TWaitingErrors instead of opening a box. One ShowWaitingErrors call at the end shows them, so a message repeated in the batch shows once with its count. If a handler frees the application, the TWeakRef check stops the loop before anything touches it. The caught-and-handled path goes through HandleCurrentException, so a failing OnException falls back to stderr. At DestroyPlatformApplication, whatever still waits for events must be written to stderr rather than dropped. That probably needs a look in the hand-over code.

Tests must pin the new timing. An error raised in an event handler still shows a box at once. One reported while a component is freed shows nothing until events are pumped, then exactly one box, plus its stderr line. A failing handler that runs before destruction, like OnDestroy, should behave the same way. Repeated messages in one batch should give a single box with the count.